The comment above parseV23 is wrapped unevenly. One line breaks early after "ends", so it looks like leftover text from an edit. The paragraph should be reflowed to the same width as the lines around it, with its wording left as it is, so that it reads cleanly and later edits to it stay small.

The comment explains what parseV23 keeps from a v2.3 tag. It leaves out the extended header and refuses anything TagLib would have to unpack first, such as another version or unsynchronisation. Junk, or a frame running past the end of the tag, ends the frame list, and the frames before that point keep their raw bytes. The content is fine. The problem is only the layout: the line ending in "ends" stops well short of the width of its neighbours, and the next lines carry the rest of the sentence. The paragraph has the ragged look of a sentence that was trimmed and never reflowed.

I will rewrap the last three lines of the comment to fill the same width as the first two. Every word stays, in the same order, so the meaning is unchanged. Nothing else in the function changes, so there is no behaviour to test. A normal build is enough to confirm that only comment text moved.